When a recorded game is played back, the player can still use the Game menu and press Escape, and that input mixes with the recorded input and spoils the replay. During playback the menus other than Exit, and Escape, should do nothing, so the replay stays faithful.

Today the main window header declares no way to lock its controls. BuildKeys creates the Escape QShortcut as a local and keeps no pointer to it, so nothing can switch it off later. The menu actions are members, but there is no single entry point that disables them all for a replay. The app's replay start-up needs one call, made after SyncMenus, that leaves only Exit live. So I add a forward declaration of QShortcut, an escape_ member that BuildKeys assigns, and LockMenusForReplay. That method disables New, Open, Save, Skip to Train, Joystick, Keyboard, Sound and Pause, and turns off escape_.

I disable the actions rather than guarding every handler with a replay check. The handlers now record actions too, so a disabled action can neither fire nor be recorded. It also keeps the change in one place.

Order matters. escape_ must already exist when the lock runs, so BuildKeys has to run first, which is probably the case in construction. Any later SyncMenus call must not re-enable the actions. That needs a check, because the replay's end-of-recording pause calls SyncMenus again.

A test should confirm that after LockMenusForReplay every listed action is disabled, Escape does not activate, and Exit still works.